Loading a saved settings file refuses the whole file when any single number in it is outside its field's allowed range: a latitude of 95, say, or a semi-major axis of 1. The person loses every setting in the file and is told it is not a settings record, although it plainly is one with one bad value. Such a file should load, with the odd value kept as it is so the person can correct it, the way out-of-range values are handled everywhere else. Only numbers no field could ever hold, such as NaN, infinity or astronomically large values, should still mark the file as some other kind of file.

Today `LoadSettingsFile` reads the record and checks each of its nine numbers against that field's own range: `LATITUDE_RANGE`, `GRID_RANGE`, `TOLERANCE_RANGE` and so on. The semi-major axis and inverse flattening are checked against the datum limits, except that a zero is first swapped for the minimum so an all-zero ellipsoid passes. Any value outside its range refuses the file with "its <name> <value> is not between <low> and <high>". That check does two jobs at once. It guards against bytes of some other file being read as a settings record, and it enforces what a field may hold. The second job is wrong here. A value that is merely out of range was typed by someone, and the rest of the program shows such values for the person to mend at the next command.

So I want the loader to do only the first job. When another kind of file is read as little-endian doubles, it gives NaNs, infinities or huge exponents. The test's "latitude" case, whose bytes begin with '<', is one, and the comment can cite 1e68. A typed value never looks like that. I'll use one bound for every field, `SETTINGS_VALUE_REACH` at 1e9. It is wider than the widest field range (the grid's 1e8 m) and far below what foreign bytes usually produce. I considered keeping the per-field table and only widening each range. But that keeps a range next to every number for no purpose, and it keeps the ellipsoid zero special case. With a single bound, zero simply passes, so that special case disappears. So does the need for the datum constants and the `geodesy/ellipsoid.h` include. The check becomes `!(std::fabs(value) <= SETTINGS_VALUE_REACH)`, which needs `<cmath>`.

Edge cases: keeping the negated form means NaN still fails. `fabs` of infinity is infinite, so infinities fail too. Negative values are handled by the absolute value. Tiny values such as denormals from stray bytes will now pass, but no field range can catch those better anyway. The refusal text changes to "is beyond any field's reach of" followed by the bound formatted with `FormatFieldNumber`. I should add a short comment explaining why out-of-range values are let through, so no one puts the range table back.

The downstream code is what I most need to check. Settings loaded with a latitude of 95 or a zero axis must reach the places that validate fields, and get shown and questioned there rather than used blindly. I believe that is how values typed in the session already flow, but it needs a look before I rely on it.

In the settings file tests, the old "axis" case used 1.0 and expected "semi-major axis 1 ". That now loads, so it should write the bytes of positive infinity at offset 24 and expect "semi-major axis inf". I'll also add a clean control: a latitude of 95 written at offset 56 must load without refusal. The NaN north and foreign-bytes latitude cases should still be refused, with their field named in the message.